Some source lines run past the project's line-length limit, including the long failure check in the HangUpListener constructor. The code should be reflowed to match the project formatter's output, with no change in behaviour, so format checks come back clean and later diffs stay small.

The HangUpListener constructor sets up a loopback listener on port 0. It binds, calls listen with a backlog of 64, then calls getsockname to learn the chosen port. Any failure in that chain, or a bad listen_fd_, goes into one branch that closes the descriptor if it is open. The first line of the condition holds both the listen_fd_ < 0 test and the whole ::bind call, and it is longer than the formatter allows. The later clauses already sit on lines of their own. I will break after the first clause so each check gets its own line.

I considered splitting the chain into separate if statements. I am not doing that, because it would change how the cleanup branch is laid out, and this should stay a pure reflow. The || order and short-circuiting stay exactly as they are.

The same rewrap is needed in other files: the built-in shop list return, the packaged count caption, and the long OpenSSL calls and lambda in the password-encryption tests. One thing to check there is the adjacent string literals in the GBK test. They must still join into the same bytes once they are split across lines.

No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.